Some runs are set up completely and then fail, or go wrong, later. If a result file's name is longer than its output folder allows, as with a picture whose name comes from a huge time value, the run is accepted and only fails when it tries to create that file. A sediment grain diameter such as 5e-324 or 1e200 passes the range checks, but the bed-load formula then computes with zero or infinity. Both problems should stop the run before any step, with a clear message that names the file or the key. This wastes no run time and leaves no half-written results.

Today `checkResultFiles` builds entries for the inputs and then, for each result, checks whether it is the same file as an input or as another result. If so, it stops through `stopSame` with a message built by `describe`. Nothing looks at whether a result's name can be created at all. The limit on a name's last component depends on the file system, so the first sign of trouble is a failed open deep into the run, after time has been spent and other results have already been written. I want to catch that during set-up, in the same loop and before the sameness checks, by calling a new check for each result.

The limit is per folder, so I ask `pathconf` with `_PC_NAME_MAX` on the result's parent folder. When the path has no folder part, I use ".". If `pathconf` returns a negative value, either the folder does not exist yet or the folder sets no limit. In both cases I leave the matter to file creation rather than guess. Otherwise I stop only when the filename's byte count is strictly greater than the limit. The message needs `utils::quoted` for the path rather than the plain path that `describe` gives. Such names are long by nature, so the quoted form cuts the name, notes its full size in bytes, and escapes odd bytes. The message then states the name's byte count, the limit, and the folder. A test should use a name long enough to exceed an ordinary limit, such as a picture at time -1e300. It should check the exact error text, check that no result file appears, and check that the log holds the set-up but not the end-of-run line. The test should skip when the scratch folder accepts a name that long.

For the sediments, the reader already demands d > 0, s > 1 and 0 ≤ p < 1, but those bounds do not guarantee usable constants. The formulas use d^3, (s - 1)·9.81, 1 - p, (s - 1)·d and (s - 1)·9.81·d^3. Each of these but 1 - p can underflow to zero or a subnormal, or overflow to infinity, even when the inputs pass their ranges. I compute each constant grouped exactly as the formula does, so the tested value is the one actually used, and reject anything `std::isnormal` refuses. The two-key products matter because each factor can be fine while the product is not. The function returns the first faulty constant, with its keys, its expression and the formula that needs it. Returning the fault rather than stopping leaves the reader free to phrase the error in its own terms, naming one key or two together with their values.

`describe` moves out of the anonymous namespace, and I add `sameFileAs` to find which named file, if any, is the same as a given path. The run log is probably going to be held back and checked against the inputs by other code, and that code needs both.

Elsewhere the reader must call the sediment check and build its message, and its documentation should mention values like 5e-324 and 1e200. These still need a look to confirm they match the constants here.